Opening a PDF through the pre-pass path, from bytes or from a file, or opening one that qpdf had to reconstruct, keeps two whole copies of the file in memory. One is the buffer the engine and its qpdf view read. The other is a Python bytes object held as the document's source, even when nobody ever reads it. For large files this doubles memory. The Python source should exist only when something actually asks for it.

Today the open paths that have a prepared or rebuilt buffer build the document with `nb::bytes` of that buffer (`nb::bytes(prepared->data(), prepared->size())` or its `rebuilt` counterpart) as its source and also pass the same shared string to the engine. That is a full copy made up front. I want the document to hold the shared string itself and to turn it into Python bytes only on first access. So `PyDocument` gets a shared pointer alongside `source`, and every reader of `d.source` has to go through one accessor that fills `source` from that pointer and then drops the pointer.

In this file that means the `_source` getter and the record-side getter, which returns the source only while the colour cache is current. Both now call the accessor. Elsewhere, `render_source` needs the same treatment. Other direct reads of `d.source`, such as the `is_none` and `PyUnicode_Check` tests, still need a look. `set_source` must clear the pending buffer, or a later read would bring back the old bytes over the new source. `source_text` can hand the shared string straight to the inherited-box reader as non-path text without ever making the Python copy. I keep the materialized object cached, so repeated reads return the identical bytes object. Tests should check that `_source` on a document opened from a prepared or rebuilt buffer returns bytes equal to that buffer, that assigning `_source` replaces it, and that inherited boxes resolve before `_source` is ever read.